The `table` subcommand is written only for a + b over 0..10. The 0..10 range, the "+" sign, the header width and the end-of-row test are all hardcoded. Each answer comes from the window's add command, one text call per pair, so the table and the answer map work out the network's answers separately.

The table should follow whatever the demo's task defines: its operands, its sign, its expected results and how an output becomes an answer. The map, the table and the count of right answers should then all read the same outputs. For today's addition task, the printed table and the JSON should stay the same.

Right now `Table` builds a `TTovrimCommands` and gives it the loaded network. It hands the network to the answer map. Then it walks the global `Samples`, calling `commands.Add` with the two operands as strings and comparing the text it gets back with `QString::number(s.a + s.b)`. Several things are fixed to this one case: the header's eleven columns, the 44 dashes, the `s.b == 10` row break, the "+" in the corner and in the map's title, and `Samples.size()` as the total. The map evaluates the network on its own, so nothing ties its colours to the table's verdicts except that both happen to run the same network.

The demo now has a task value that owns all of this. It carries the layers, the samples in training order, `Side`, `Expected`, `Symbol`, the output-to-answer rounding in `Answer`, the display text in `AnswerText`, and `Outputs`, which runs a network over every sample once. Taking `AdditionTask()` and calling `Outputs(*net)` once gives a single vector that can feed both `maps.Write(task, outputs, …)` and the table loop. That is exactly the "every table, map and count reads the same outputs" promise.

I could keep going through the add command. But that keeps a string round trip per pair and a second evaluation path, and it still would not tell the table what the operation or grid size is.

In the loop I index `task.Samples()[k]` alongside `outputs[k]`, relying on both being in training order. The row label is still printed when `s.b == 0`, and a row closes at `s.b == task.Side() - 1`. The dash rule becomes `4 * Side()`, which is 44 for the 11-wide grid, so the addition output keeps its layout.

A small `Column` helper right-justifies each cell to four characters. I use it for both the header numbers and the answers, with "*" still marking a wrong one. A task with wider answers would overflow that width, but that is not today's concern.

`Answer` returns nothing for an output that does not give a whole number, such as a NaN. Comparing that empty optional with `Expected` is simply false, so it counts as wrong. In the JSON it becomes 0 through `value_or(0)`, which matches what `toInt()` gave for non-numeric text before. The text column uses `AnswerText`, probably the same regional formatting the window used. Rounding halves to even is what the add command's checks describe, so the counts should not move. `total` becomes `outputs.size()`, once, for both JSON and text.

Alongside this, the old `CliSupport.h` helpers are split into `Arguments.h`, `FileNames.h` and `Terminal.h`. Those are probably where `LoadNetwork`, `TitleName` and `Print` now live, and I include them along with `Task.h` instead of `TovrimCommands.h`.

The `NET` option now comes from `AddNetworkArgument`, so its help text and `required()` match the other subcommands. The answer map's `Write` and `AnswerMapCell` need the task, and the map's cell size is derived from its side. The subcommand's description still says "0..10 + 0..10", and I leave that alone for now.

A test should run `table` on a saved network and check two things. The text output must be unchanged from before: the " +  |" header, the 44 dashes, the "*" marks and "N/121 correct". The `--json` output must keep `answers` as 11 rows of 11, with `correct` and `total` of 121. It should also check that a network whose output is NaN counts every cell wrong and writes 0 in the JSON.